When a password cannot be protected at save time because no protection key can be read or created, the user is only told that something went wrong. The message does not say which password was affected or where the key was expected. Each failure should produce its own message in Japanese that names the password (a recorder password or the mail password) and the key's path, and that says config.ini keeps the password as it was.

Today TestSettings::passwordsSurviveASaveWithoutKey only counts exception reports and expects two of them, one for the recorder password and one for the mail password. The reports themselves are probably generic, so a user gets two boxes that do not say which password failed or why. The save path already keeps the old text in the file, since the later Load checks mail password "mailOld". What is missing is the wording. I want each report to start with the password's name, either 録画機「A」のパスワード or メールのパスワード, and to go on with the key path, blocker + "/tivalo/key", converted to CP932, because reports are CP932 text. It should end by saying the file keeps the password unchanged.

The test should capture the messages into a vector and compare them exactly, in order, so both the count and the text are fixed. The reporter code and the code that builds the message still need a look to work out where the password's name is known. The message must never contain the password itself. The dialog tests cover the FIFO and folder-cannot-be-made cases.